The package tool can build, inspect and verify packages, but it cannot sign a package as a whole, and verify only checks the archives inside one package file. Vendors also want to check the runtime files they publish on an update server. Those runtimes are standalone ".p2.l2" data that live outside any package. That checking needs the same public-key import and the same LZMA decoding that package verification already does. Right now both are locked inside this file and tied to package entries. The new checks should reuse them, so that every path accepts and rejects keys and archives the same way.

At present `importPublicKey` sits in this file's anonymous namespace. It turns the Tail's hex text into an RSA key. It refuses empty text with "the package carries no public key (give one with --key)", refuses text that is not hex, and reports a DER blob that does not load. `decompressEntry` builds a `MemorySource` from the package's data at the entry's offset and length, then runs `lzmaDecode` into a vector. On failure it prefixes the codec's text with the entry's path. Both are fine for verifying a package. The new site check reads runtime files straight from a folder, and these helpers cannot serve it: one cannot be reached from outside, and the other needs a `PackageContents` and a `TopEntry`.

I want one key importer and one decoder, not copies in the new code. So I move `importPublicKey` below the namespace's close without changing its body, and declare it in the header. For decoding, I split the work. `decompressP2L2` takes a raw pointer and a length and reports only the codec's reason. `decompressEntry` becomes a thin wrapper that passes in the entry's slice. On failure it still sets the error to the path, then ": ", then the reason. The package path therefore produces the same message it does today. Callers with a standalone file can add their own context, probably the file name. Another option was to give `decompressEntry` a fake `TopEntry` over a loaded file's bytes. That would pull package types into code that has nothing to do with packages.

The edge cases stay as they are. An empty or non-hex key still gives the same errors. In the wrapper, the error is rewritten only on the failure path, so success leaves it untouched. The pointer arithmetic is unchanged: I drop the `uint8_t` cast at the call site and do it once inside the new function. Elsewhere, the header needs both declarations. The sealed-archive writer's `hexText` is moving out of its own anonymous namespace for the same reason. The command-line `verify` goes through the new package and site checks, and the new `sign` command goes through `signPackage`.

Tests should pin down a few things. A package verify still names each entry as "…p2.l2: signature verified". A corrupted entry's error still starts with the entry's path. `decompressP2L2` on a standalone runtime decodes to the same p2 as the matching package entry. Importing a key with empty or non-hex text fails with the existing messages.